The groups window only counts the survey entries it passed over, saying for example "3 entries … were passed over". A teacher cannot tell which answers were left out of the grouping. The window should say which entries were left out, the same way the analysis window does, so that nobody takes an unnoticed answer as counted.

Today GroupsWindow::setChoices stores only int(choices.skipped.size()) in skippedEntries. showResult then adds one line of wording for a single entry and another for several. The ChoiceSet already carries a SkippedEntry for each entry, with chooser, slot, text and reason, but that detail is thrown away before it reaches the window. I will keep the whole std::vector<SkippedEntry> in the header instead of the count. I will use the shared text helpers from comparison.h, the new leftOutText and the existing skippedEntriesText, rather than writing new wording here. The analysis window's leftOut label uses the same helpers, so both windows describe left-out answers alike.

leftOutText gives back nothing when the list is empty, and I guard the summary line with !skippedEntries.empty() anyway. It names only the first entries (shown, 8 by default) and counts the rest. The full list goes into the summary's tooltip through skippedEntriesText, which with no entries probably gives an empty string and so clears the tooltip. A test should check that the summary names each skipped entry by subject and slot, that it says the "and N more" line past the limit, and that a run with no skipped entries adds no line.